When the process forks while some thread is blocked inside a computation it has claimed, the child keeps only the forking thread. The claim still names a thread that no longer exists in the child. Any demand on that computation in the child then waits for ever for an owner that will never finish.

The child should treat the claims of the dropped threads the way a kill does. It should find those computations unevaluated and evaluate them itself. This matters for programs that fork for subprocesses or daemonisation while other runtime threads are busy, because today they can hang in the child.

Today a thread that enters a suspended computation marks it with its own id. That is what state_of reports, and it is how other demanders know to wait for the owner. The existing test just above checks that a thread claims before it blocks and that a kill reverts the claim, so a killed owner no longer strands its waiters. A fork gets no such treatment. The child inherits the heap with every claim intact, but only the forking thread survives. A computation claimed by a thread that was blocked on an mvar stays marked with that thread's id, and rt_eval in the child would wait for ever.

The fix I want is to have the child, right after fork, release every claim held by a thread it does not keep, reverting those computations to unevaluated just as the kill path does. Reusing the kill path's revert logic keeps the two cases from drifting apart. The alternative is to have demanders check whether the owning thread still exists, but that puts a check on every blocked demand. It is better to clean up once at fork, probably in an atfork child handler or the runtime's fork hook. Whatever does this also has to drop the dead threads from the runtime's thread table, and that part still needs a look.

The test should pin down the whole scenario. Thread a builds a suspended computation whose code takes from an empty mvar when run in the parent and returns boxed 47 when run in the child. It checks that a owns the claim, then forks. The child exits with status 3 if the claim survived, and otherwise evaluates the computation and expects 47. An alarm of 20 turns a hang into a signal rather than a stuck test. The parent waits inside probe::outside so it does not stall the runtime, then puts 31 and joins a to clean up.

One edge case is ThreadSanitizer, which does not follow the child of a multi-threaded fork, so the test skips there. The test also needs sys/wait.h, unistd.h and string for waitpid, getpid, _exit and the failure messages.